The doc comment above ToChecksumAddress in the addresses section runs past the column width the rest of the header keeps to. That trips line-length checks and reads badly in narrow editors. It should be rewrapped to fit, with the wording left exactly as it is.

The comment for ToChecksumAddress says what the function does: it drops a leading lowercase "0x", lowercases the rest, and uppercases each a-f letter whose matching Keccak-256 digit is 8 or above. Characters past the 64th stay lowercase, and the function never fails. The wording is correct. The problem is how the lines break. The second line, which ends in "whose digit in the", goes past the width the surrounding comments respect, and the first line is also close to that width. This is probably what a line-length check or formatter flags.

The fix only changes where the lines break. I move the break so that "0x" starts the second line and "in the Keccak-256" starts the third, and I pull the break back two words so that it falls before "(the hash has 64 digits)". Every sentence stays word-for-word the same, because the description already matches the function and rewording it would only invite drift. The declaration itself is left alone, so no behaviour changes and there is nothing new for a test to pin down. The one thing to check is that each rewrapped line now fits the column limit and that the text is unchanged.